On the class update import window, the title bar close box does not behave like the window's Cancel button, which returns to the main window with the class unchanged. Teachers who leave this way should get the same result as Cancel. The class must stay exactly as it was, with nothing written and no message boxes. The main window must show its class panels again. Any update option they ticked, such as deleting students missing from the file, must still reach their saved settings when they exit the program.

The window's Cancel button, cmdExitImport_Click, simply calls HideAndReturn, and that is the path that puts the main window back. frmImport has no Form_QueryUnload of its own, so the close box probably takes the plain close path and skips that work. If so, ScreenCode may not return to 0, p3dClass may stay hidden, and the update choices ticked in the options panel may never be carried forward into the teacher's settings.

I'll override Form_QueryUnload on frmImport and declare it in the header. Rather than copying HideAndReturn's steps or writing a separate closeEvent handler, I'll route the close box through the CloseBoxLeavesAs helper from ui/control_helpers.h with cmdExitImport_Click as the action. That way the close box and Cancel run exactly the same code and cannot drift apart. The helper takes UnloadMode and Cancel, so I expect it to act only on a user close and to keep the window from being torn down out from under HideAndReturn. I still need to check how it treats other unload modes, so a program-driven unload doesn't rerun the Cancel path. The same pattern probably suits the other windows whose close box should act like Back or Cancel.

The test should load a revised CSV, open the update options, tick DeleteMissing, and then close the window with close() instead of a button. It should then check that the window is hidden, ScreenCode is 0, p3dClass is visible, StudentCount is still 7, the class on disk equals the original, and no message box appeared. After that it exits through mnuPrgExit, clears the flag, and reloads the user config, expecting UpdateAddDeleteFlags[DeleteMissing] to be 1.